When the program cannot claim its single-instance lock, it quietly exits with code 0. The user gets no message and scripts see a success. A failed claim should say which lock file could not be created or locked and give the system's reason. It should also end with a failure exit code.

Today Claim returns InstanceClaim::Failed in two cases. One is when open on the lock file fails. The other is when flock fails with any errno other than EWOULDBLOCK. WinMain then returns 0 for Failed, so a folder the program cannot write to looks the same as a normal run. The cause is that nothing records why the claim failed, and the caller has nothing to report. I'll keep the reason in the object as a std::string member and expose it through a const accessor, ClaimFailure. I prefer this to changing the return type, so the InstanceClaim enum and the switch on it stay as they are. The message names the action (create or lock), the lock path and strerror text.

One edge case matters. errno has to be saved before close runs, because close can overwrite it. EWOULDBLOCK still means OtherCopy and sets no message. WinMain needs to print the message to stderr and return a distinct exit code, which probably needs a new constant next to the other exit codes. A test should use a folder where the lock cannot be created and check that the result is Failed, that the message contains the path, and that it is non-empty. A held lock should still give OtherCopy.